The log search routines report their results as bare integers. Syncing to the next call header returns 0 on success and 1 at the end of the file, which reads backwards. Finding a date returns one of four integer constants that any int can be mixed up with. The local-calls setting is a 16-bit number used as a yes/no switch. Callers end up writing `!= 0` and `== 1` tests that are easy to get wrong. Yes/no results should read as true or false, and the date search should report one of a closed set of named outcomes that the compiler checks.

Today syncToNextHeader clears the line buffer, skips the partial line a seek landed in, and reads lines until isCallHeader accepts one. It returns 0 when it finds a header and 1 when the file runs out. syncAndTake turns that into a bool with `== 0`, and callers such as nextDay test `!= 0` to mean failure. findDate returns kDateFound, kDateAfterLog, kDateBeforeLog or kDateNoCalls, all plain ints. Nothing stops a caller comparing the result with some other integer. Nothing stops it returning a value outside the set, either.

I am making syncToNextHeader return bool, true on a header. syncAndTake can then pass the value straight through. findDate gets a scoped enum whose four values match the old meanings, so the logic inside it does not change. I prefer a scoped enum to keeping the constants with a typedef. The constants would still convert freely to int. The enum makes the test helper's Expected type and the comparisons in the viewer explicit. stepBackToPreviousCall and findFirstDate follow the same pattern in the header, with true meaning success. Their bodies and their callers, such as previousDay, must switch from `!= 0` to `!`, and I must check that the sense is inverted at every site.

isCallHeader no longer takes log.showLocalCalls here. showLocalCalls becomes a bool, and toggleLocalCalls flips it as one. isCallHeader's own signature changes elsewhere. I still need to check how the local-calls filter reaches the header test now, so that hiding local calls keeps working. The test loop in loadEveryDay runs over true and false for that flag, so it exercises both paths. currentNode also widens to size_t. Any code that does arithmetic on it, or compares it with signed values, needs a look.

The generated-log test compares findDate with a linear scan. It should keep asserting the enum result and, except after the log's end, the header offset it lands on. That pins down all four outcomes. It also pins down that syncToNextHeader reports false only at end of file, because findDate's AfterLog result depends on that.